The statement table helpers each come in two forms: one takes the date as a value, the other takes it as text the caller has already formatted. The billing statements use the text form and format their own dates, so the dates in a statement depend on each caller formatting them the same way. I want one way to lay out a statement's starting-balance, charge and payment rows, where the helpers format every date themselves. That way all statements print dates alike, and a caller cannot hand in badly formatted text.

Right now StartStatementTable(doc, vb::Date, balance) just turns the date into text with vb::DateToText and hands it to a QString overload. StatementChargeRow and StatementPaymentRow work the same way: their Variant forms call DocText and pass the result to a QString overload that does the real work. PrtBilling::Form_Load formats `since` into Common::since ahead of time. BuildStatement then calls the QString overloads, passing Text(c.date) and Text(p.date). So the formatting for statement rows happens in the form, not in the reports helpers. Whether Text gives exactly the same output as DocText for these values still needs checking, but keeping two paths is a risk either way.

I will fold each QString overload into its value-taking sibling, so the body formats the date right where it builds the cells. I will also remove the QString declarations and their comments from the header. That means the callers must change. Common::since becomes a vb::Date, and Form_Load stores `since` unformatted. BuildStatement passes c.date and p.date directly, which should work if those fields convert to vb::Variant; I need to check that. BuildStatement never modifies Common, so it can take it by const reference. I should search the project for any other callers of the QString overloads, because they will stop compiling.

A test should show that the starting row's date cell matches DateToText of the balance date, and that each charge and payment row's date cell matches DocText of the record's date. It should also pin down that the running balance still goes up by each charge and down by each payment, and that every row still has its five cells in the same order.